The test sources are no longer laid out uniformly. Trailing comments on the DemoProcedure constants and fields line up with neighbours several lines away, switch cases and test tables spread out differently from file to file, and some lines run far past the column limit. Bring the test code into line with the project's formatter style, changing no behaviour, so that later real changes show up as small, readable diffs.

In the DemoProcedure header, the trailing comments on kOpenDialog, kSaveSnapshot and kAsk are padded to one column, and so are those on kShowEdit and kRecolour. That column is wider than the two groups need, because they are aligned to the comments on kInvalidateCorner and kOuterCommand above. The fields dialogBound and dialogViewCase have extra spaces before their comments as well. A formatter aligns trailing comments only across consecutive commented lines, so kClose, which has no comment, splits the constants into two groups. Each group should be padded only to its own longest declaration. Fixing this by hand would drift again. Running the formatter across the test tree fixes it and also catches the related files: short switch cases in onCommand collapse onto one line, the long SaveFileRequest initializer is rewrapped, the test case tables are broken one entry per line, and the includes are sorted so dialog_ids comes before resource_ids.

None of this may change meaning. The constant values, the case bodies and the order of statements all stay the same, and moving the includes should be harmless since they are independent headers. No new test is needed. The existing suites, such as ScreenTruth and SubsetSettings, should build and pass unchanged, and a formatter check should report nothing left to fix.